When the program starts after a crash with a file named on the command line, the recovered session is overwritten by that file. The recovered work should instead stay on screen, marked unsaved and saveable, and its recovery copy should be kept. Separately, a refused edit, such as Q above P under Level or Linear, should show the user why it was refused.

Today the MainWindow constructor runs OfferRecovery. If the user takes back the copy, it reads the recovery file and sets CurrentFile. Afterwards RunOrvanta still calls SetStartFile on the command-line argument and then UpdateStatus(true). So the queued OpenStartFile replaces the recovered work, and the status claims it is saved. The start-up code needs to know that recovery happened. I'll set a recovered_ flag in OfferRecovery right after StartHistory, following a successful ReadFile, and expose it through a const Recovered() accessor. That lets the shared start-up path skip the start file and pass Sess().IsSaved to UpdateStatus. A test can then assert that the sheet bytes match the recovered copy, that IsSaved is false, that the title ends with kNotSaved, that saveItem is enabled, and that the recovery file still exists.

For refusals, SheetHandler gets a Refused(text) hook with an empty default body, so other handlers need no change. MainWindow overrides it to show the text through ShowError. The table model can then report crossed thresholds with the ThresholdsCrossed message.